The stock-in and stock-out history query windows each keep their own copy of the header layout (labels, fields, grid positions) and of the table, party and line-table names. These copies already duplicate the entry windows and can drift from them. The browser behind them is also written only for stock documents with lines, so other document kinds cannot get a history window from it. Both query windows should keep showing exactly what they show today. Their header boxes, tables and titles should come from the same definitions the entry windows use, so the two stay in step.

Today each constructor, Tfrmsprkdcx and Tfrmspckdcx, passes DocumentBrowser a positional Kind. That Kind carries the header, line and party table names as strings, the header order, and a party-name field. It also carries a hand-written list of Box entries, the goods columns, the find and summary callbacks, and a pointer to the stock kind that is used only for captions. The browser then does fixed work for every kind. It links lines to the header by DJHM and formats RQ and Je. It adds the rfkhmc lookup only when the party-name string equals "rfkhmc". The box lists here repeat what the entry windows build by hand, and the table strings repeat what stockin::kind() and stockout::kind() probably already hold.

The browser's Kind is being reshaped to take a DocumentKind reference, so the tables, party field and number field come from the document itself. It also takes a HeaderLayout that the entry window shares, such as stockOutHeader(), which the outgoing entry window now defines. So this file has to build the new Kind. I will use designated initializers, because the struct now has thirteen members and positional construction would be hard to check. The order must follow the declaration: objectName, caption, document, headerOrder, headerGroup, boxes, enterMoves, lines, partyNameLookup, captionHeaders, find, summary, size.

For the stock-in window, .boxes becomes stockInHeader(), so I include the incoming entry form's header. For stock-out it becomes stockOutHeader(), from the outgoing form's header. Neither window wants a group title or Enter-to-next behaviour, so headerGroup is empty and enterMoves is empty. The party-name lookup keeps its current meaning. Stock-in looks up rfkhmc from the party table. Stock-out stores KHMC on the document, so it passes nullptr. That replaces the old string-comparison trick with an explicit null.

The browser no longer formats RQ and Je or calls captionHeaderFields itself, because a document kind may not have those fields. So this file supplies a captionHeaders callback. It captions the headers from the kind and sets RQ to "yyyy-mm-dd" and Je to kMoney, as before. The lambda captures the DocumentKind by reference. That is only fine if stockin::kind() and stockout::kind() return long-lived objects, probably function statics, and I should confirm this. showFinder and showSummary now live as static templates on DocumentBrowser, so the local copies go. The unqualified names still resolve inside the constructor's initializer. The window size {900, 560} now goes in the Kind; I should check it matches what the windows were sized to before.

There are some edge cases to watch. The stock-out layout marks RYJZ and RYZD with a trailing false, probably meaning disabled in the entry window. The browser makes every box read-only anyway, so that flag should not change what the user sees, but placeHeaderBox deserves a look. The line filter now uses the document's numberField rather than a literal DJHM. For these two kinds that should still be DJHM, but I have to confirm it in the kind definitions. The header order strings, "ASPRKD#PX" and "DJHM", stay as they were. stockInHeader() has to exist with the same labels and positions the old list had, including the 采购 box and the 入库日期 and 发票号 labels. Otherwise the query window changes silently.

A test should open both query windows and check several things. The labels and grid positions of the header boxes should match the corresponding entry windows. Stock-in should show the supplier name through the rfkhmc lookup, and stock-out should show the stored KHMC. RQ and Je should display in the date and money formats. Moving between headers should reload only that document's lines, and nothing in either window should be writable.